While music or a film plays, the engine wakes the GUI thread for every report it sends. The position alone changes about fifteen times a second. The player already asks the device something at every tick, so these wake-ups cost work and bring no fresher answer. They should stop, while the answers stay just as current.

Today an mpv wake-up in OnWakeup queues a DrainEvents onto the event loop unless one is already queued. While a file is open the player queries the device at each tick anyway. So the engine can just note that events are waiting, and the next Execute can drain them before it parses the command. The answer is then as fresh as if each event had been taken as it came. I keep the queued wake-up whenever nobody will ask soon: when no file is open, during a load, or during a seek, since the next step of those waits on the events. So quietness has to be recomputed wherever loading or seeking begins or ends: BeginLoad, Seek, Stop, after a drain, and at each exit of WaitUntil. A flag set once on Open would not be enough. When quiet turns off with events still waiting, the engine must post the wake-up itself, or those events sit stranded. DrainEvents clears the waiting flag before it reads the queue, so a report that arrives mid-drain is not lost.

The test plays the clip and then polls with QThread::msleep, never running the event loop, and gives each wait a 20-second limit. It checks three things: the position still reaches 400, the mode still turns to "stopped", and at the end the position equals the length. All of it must come from queries alone.